The source of the external-report receiver has drifted from the project's formatting style. Several statements run past the column limit, including a long error-message assignment and the column list of the insert statement. The hand-aligned tables, such as the person-column table and the field list in the parameter loop, no longer line up. Brace initialisers are wrapped inconsistently. I want this file, and its neighbouring store and form sources, to match what the project formatter produces, with no change in behaviour. That keeps later diffs small and reviews focused on real edits.

The receiver's logic is fine as it stands. `open`, `content` and `make` do what they should, but the layout does not match what the formatter emits. The `s.message` assignment in `content` is one overlong line. The `columns` QStringList in `make` hangs its literals off the opening brace so far right that the lines overflow. The `PersonColumns` table is padded by hand, and its column widths no longer agree from row to row. Other spots are wrapped differently from how the formatter would do them: the two `red({...})` memos in `open`, the `Tqrp_nyilatkozat` call, the `Filing` aggregate and the range-for over the field initializer list. The cause is almost certainly manual edits that never went through the formatter.

I considered fixing only the lines that visibly overflow by hand. That would leave the file in a state the formatter still wants to rewrite, so the next real edit would drag unrelated whitespace churn into its diff. Applying the project's formatting to the whole file, and to the related store and form sources that were touched in the same way, settles it once. For the `red` calls, the formatter breaks differently in the two places. One keeps `red({` on the first line and breaks inside `QStringLiteral(`. The other breaks after `o.memo =`. That is fine, because it is the formatter's choice and not mine. For the field list and the person-column table it aligns entries into even columns, which actually makes the ordering against the insert's placeholder list easier to check by eye.

The main thing to watch is that nothing but whitespace moves. Every string literal has to stay byte-identical. That covers the Hungarian messages with their accented characters, the stray "\n\r" in the employer error and the doubled "! !" in the postcode message. The adjacent-literal concatenations in the insert column list must also stay intact, so the SQL text is unchanged. The order of the range-for field list matters a great deal, since `insert.setParam(p++, ...)` binds positionally. Reflowing it into a grid must keep the exact sequence, from `JEL_SZAM` through `A_UTO_NEV_2`. The same holds for the `Column` entries: each `{field, from, width}` triple must keep its numbers. The `Filing` aggregate must keep its member order of id, type, sequence, items, file name, today and employer.

Alongside this file, the store's query helpers need the same treatment. That means the settlement and employer lookups, the county check, and the long value list in `recordEmployer`, which the formatter will probably put one value per line. The form's `headerEdits` and `registerEdits` initialiser lists need it too. Those also carry order-sensitive lists, because the edits are probably paired positionally with header fields, so the same care about sequence applies.

I do not plan to reword messages, rename anything or touch logic while I am here. Mixing semantic edits into a reformat would make the review much harder. Any oddities I notice in the text stay as they are.

For verification, the behaviour should be pinned by tests rather than by eye. The new external-receiver test builds a fixed-column input file and checks the name rules, the refusal messages and the memo texts. Exact strings like "  Ez nem lehet az OEP álltal előírt jelentés fájl !" and "  A fájlnévben szereplő azonosító nem megfelelő !" will catch an accidental change to a literal. Running it before and after should give identical results. It would also be worth checking that running the formatter over these files afterwards reports no changes, so the style holds.